When a run shares the machine with as many busy processes as there are spare cores, the thread pool's estimate of lost time swings too easily on single lost slices. The run then spends much of its time on half its threads. The verdict should need more sustained evidence before it turns, so the run keeps its threads unless contention persists.

In tevo_threadpool_note_probe each probe moves tevo_lost_share toward 65536 when kept, or toward 0 otherwise, by a weight out of 1024. The weight is the time since the previous note, scaled by TEVO_SHARE_TAU_NS and clamped to at least 1. The upper clamp is 64 (a sixteenth) when the probe carries evidence of lost time and 256 (a quarter) when it does not. With other busy processes on the leftover cores, isolated lost slices show up often. At a sixteenth per probe, a few of them push the share far enough that the pool keeps the run on half its threads most of the time.

I mean to halve the cap for kept probes to 32, a thirty-second, so one lost slice moves the share half as far and only repeated evidence shifts the verdict. I keep the quarter cap for probes without evidence so that recovery stays as quick as now. The cap remains asymmetric on purpose, and the comment needs to explain the new reason. Short gaps still get weight 1, and the first probe, or one where the clock went backwards, also gets weight 1. A test should check that sparse lost probes against mostly clean ones keep the share below the threshold that halves threads, and that sustained loss still crosses it.